While a modal message box or text-input dialog is open, its window can be deleted underneath it. That happens when something that cleans up windows runs during the nested event loop, which leads to a crash or dangling dialog. Open dialogs should stay protected until the user answers them.

DialogMessages::show builds a QMessageBox on the stack, sets its buttons, raises it with OpenInFrontOfOwner, and then blocks in box.exec(). DialogMessages::input does the same with a QInputDialog. During exec() the nested event loop keeps running other code. If that code closes or deletes windows, it probably has no way to know this dialog is still waiting for a reply, so the window can be torn down while exec() is still on the stack. My plan is a scoped guard from a shared waiting-boxes header. It registers the dialog as waiting for as long as exec() runs and unregisters it when the function returns, on every path, including the early returns in both functions.

A scoped object fits better than setting and clearing a flag by hand, because show has several return points after exec. The guard must be created after OpenInFrontOfOwner and before exec, and it must outlive exec. The code that deletes windows still needs a look to confirm it checks this registration. A test should delete windows while a dialog is mid-exec and check that the dialog survives and its answer still comes back.